When the material list is opened to pick items for a stock-in document (mode "jhxz"), users cannot see each material's shortcut pinyin code. They need it to find items quickly. It should appear only in that picking mode, not in other modes such as "xg".

Today the material list builds its grid from the fixed shownColumns set and reads only those fields plus 编号. openInMode just stores the mode and runs exec, so the grid looks the same whichever caller opened it. To show 拼音码 for stock-in picking, the query has to select that field too. The grid also needs a read-only, unsortable column for it that starts hidden. openInMode then switches its visibility on when the mode is "jhxz" and off for any other mode. I prefer toggling visibility per open over rebuilding columns, because the same dialog is reused across modes. Because the flag is set on every open, an "xg" open that follows a "jhxz" open hides the column again.

The test should pin down both states. After an "xg" open, the spGrid DataGrid must report 拼音码 as not visible. During a "jhxz" open, it must be visible. I check that inside the singleShot callback while the dialog is running, before the double-click chooses row 0. The existing check that the choice comes back as "jhxz:6901" stays in place.